Stretching tempo costs far more CPU than it should. To report which source frame is being heard, the producer sends two position channels through SoundTouch with the sound. SoundTouch has no fast path beyond stereo, so a stereo source becomes a four-channel stretch, about three times the work. Sources with too many channels to leave room for those channels lose exact positions and fall back to a count at the nominal speed. I want stretching to cost what the sound alone costs. Positions should stay frame-accurate for every channel count, including the drift of up to ±40 ms at double speed.

Today the producer widens each decoded frame into input_ with two extra channels. One holds (frame - origin) * kTrackScale and the other holds kReferenceScale, and all of it goes through SoundTouch. The ratio of the two, read back after resampling, gives the source frame. The channels sit far below the sound so they do not sway SoundTouch's choice of joins. They still cost the full stretch, and touch_channels_ quietly drops them when channels_ + 2 would exceed 16. tracked() then sends TakePending to a straight-line count from next_frame_, tempo_ and freq_.

I don't want to drop the channels; the resampler still needs them. Its kernel and the fade into silence at the end must touch position and reference alike, so the ratio still holds. What I change is where they come from. SoundTouch gets only channels_. A StretchLocator, built for channels_ and reset to read_frame_ at start and on seek, locates each frame SoundTouch gives out in the source. It probably matches output against the decoded source within the sequence window that CurrentSequence() describes at the current tempo settings. Transpose then builds carried_ from the located frames and their positions_, adds the two channels, and feeds carried_channels_ = channels_ + 2 to the transposer. stretched_ now holds only frames not yet located, and input_ goes away.

Every source is tracked now, so tracked(), the 16-channel limit and the nominal-speed fallback in TakePending all go. The kTrackScale comment should no longer mention SoundTouch's level loss. Other things still need a look. The locator has to be reset wherever origin_ changes. Flushing at the end must let the last frames get located before transposer_flushed_. A tempo change mid-stream must reach the locator through CurrentSequence() before it meets frames stretched under the new settings. Frames still held in stretched_ across a seek must be dropped rather than located against the new origin.

Tests should check the reported positions against the source frame actually heard at double and half speed. The error should stay well inside the ±40 ms sequence drift, not merely match a steady count. They should run a source with more than 14 channels and expect exact positions rather than the nominal count. They should seek and change tempo mid-stream, and check that the silence after the end still gives no frame from TrackFrame. A benchmark should show the stereo stretch cost falling back toward plain stereo.